Several tests wait for asynchronous message-thread effects by hand-rolling loops around runDispatchLoopUntil. Each loop caps the iteration count and picks its own slice length, so the real deadline is implicit and differs from test to test. The editor refresh test even keeps a local pump lambda. Maintainers want one shared, readable way to say "pump the message loop until this condition holds, or give up after this many milliseconds." That keeps the waits consistent and makes the timeouts obvious.

Right now the vertical-blank test defines a local `pump` lambda and has three separate loops. Each one runs up to 100 iterations of 10 ms, checks a condition every time, and stops early once the condition changes: the timer stopping, `lfoPhase` moving, and the timer starting again after `removeFromDesktop`. The session events test does the same with 400 slices of 5 ms while it waits for the disconnected status. The deadlines come to 1000 ms and 2000 ms, but you have to multiply to see that. The condition is also written as a loop guard, often negated, which hides what the test is actually waiting for.

I'll move a predicate-plus-timeout helper, `pumpUntil`, into a shared support header and include it in both test files. The callers then state the awaited condition positively, with the same total budgets as today (1000 and 2000 ms), so how long the tests tolerate waiting stays the same. The EXPECT after each wait stays as it is. The helper only waits, and the assertion still reports a failure. The stepped-editor check is different. It wants nothing to change over 200 ms, so there is no condition to wait for. It keeps a plain `runDispatchLoopUntil (200)` call, which is why the local lambda can go. The helper itself should check the predicate before it pumps and return once the deadline passes, so a condition that is already true costs no time.